Several test files each define their own identical helper that flattens a TBitmap into a row-major vector of pixel values. The copies can drift apart and clutter each test. The tests should share one definition of this pixel-flattening helper instead of repeating it.

This test file has a local Pixels(const TBitmap&) in its anonymous namespace. It walks y from 0 to Height() and x from 0 to Width(), pushing GetPixel(x, y), so the output is row-major. Another test file has the same loop under slightly different variable names. I'll move the helper into a support header next to temp_folder.h, call it bitmap_pixels.h, and put it in a testing namespace. The row-major order has to stay exactly the same, because the tests compare its output against ReadPng's vector, which is filled in file byte order.

In this file I remove the local copy and add the include. Call sites still use unqualified Pixels, so the file needs a using-declaration or some other way to bring the shared name into scope, as the other file does with using testing::Pixels. I should check that part before building. I also need to search for any other tests that still carry a private copy and convert them the same way. No new test is needed. Every existing pixel comparison should still pass unchanged.